Module requests are currently built as hex text: a station number, a register-map row and a value string are glued together and then parsed back into bytes before the CRC is added. That round trip through text is fragile. For example, an offset write currently composes as "01 06 01 Fb FF FB", with a mixed-case byte. Requests should be built from typed values instead, so that write words are real 16-bit numbers and the bytes on the wire are exact.

Right now ModuleClient::Frame takes a std::string_view of values and builds a string with Module1::Compose, using TwoDigit(station_) and Row(kind, channel). It then hands that string to Module1::MakeFrame, which parses the hex and appends the CRC. WriteAndVerify passes the same value text along. The settings code produces those strings itself. ValueText hand-formats offsets as "HH LL", and ParseSetting even takes the encoded offset text, splits it back into bytes and rebuilds a word. The data goes from number to text and back to number. I want Frame and WriteAndVerify to take a std::vector<std::uint16_t> of words and build the frame as Module1::FrameOf(Module1::RequestOf(station_, kind, channel, words)), with the words moved through. Once that is done, this file no longer needs the protocol/Module1.h include directly.

The header signatures and comments have to change to match. Every caller of MakeFrame or Compose needs moving too: detection probes, the timing tool and the fuzzer. The settings code has to hand over words, and its per-setting encoding rule needs care. Station and offset pass the code through unchanged, while the code registers send only the low byte. Tests should pin that down, including edge cases like 256 becoming 0x00 and 0xFF80 becoming 0x80. They should also check that the composed offset request now reads "01 06 01 FB FF FB".